Each CLI command builds its value-taking options through its own small helper, and the helpers do not agree. The calc-like parser reads help text as Latin-1 and the system parser reads it as UTF-8, so a description with a character like "mm²" comes out right in one command and garbled in the other. Number reading is also written twice. The system issue texts also require the whole project object when they only need the language texts and locale. I want one consistent way to declare options whose help is always UTF-8, and system texts that depend only on the local texts.

In parseSystem a local lambda named option wraps QCommandLineOption and turns the description into a string with fromUtf8. That matters here because the cross-section help contains "mm²". parseCalcLike has a twin lambda, text, that uses fromLatin1 for the description, so the same kind of line would be misread there. A shared declaration, valueOption(name, description, valueName), now sits next to CommonOptions in the CLI header and is documented as taking a UTF-8 help line. I am removing the local lambda here and building ambient, amplifier, cable-length, cross-section and drop-limit through valueOption. The option names, help wording and value names such as "dB", "W", "m" and "A" stay as they are, so --help reads the same. spread takes no value and keeps its direct QCommandLineOption construction. I still have to check every call site of the removed lambda, above included, because any I miss will not compile.

The second part concerns texts. systemIssueText and systemSettingName used to take a Kvx1 and call kvx.localText. They now take a LocalTexts that carries only text lookup and the locale. systemProblems therefore passes window.kvx.localTexts() and no longer passes window.kvx. This keeps the system texts from depending on the whole calculation object. readNumber moves out of both the CLI header and system_texts into core/calc/numbers.h, so there is one parser that accepts either a dot or a comma. I need to check that this file gets it through an include that is still present.

For tests, I want one that pins down that --help for system shows "mm²" intact. Another should check that a calc-like option with non-ASCII help comes out correctly. A third should check that systemProblems still gives the same localized messages for each SystemSetting, including the fallback name used for DropLimit.